The timed wait that pumps window messages until a timer fires sits in the background-window code, though it serves the progress display. It should live with the progress code, so the background window only creates itself and drains messages, with the wait behaving exactly as before.

Today WaitWithMessages sets runState.waitPending and arms WAIT_TIMER_ID on runState.mainWindow for the given milliseconds. It pumps messages through PumpMessagesWhile until the flag clears, which is probably done by the WM_TIMER case in MainWndProc, and then kills the timer. If there is no main window, or SetTimer fails, it clears the flag and only dispatches the messages already waiting. Otherwise the wait would never end, because a timer with no window has no procedure to end it. A zero wait does the same. Both the wait and its timer id belong with the progress display, so I move them into the progress module rather than leave a progress concern in the shell.

The background header then includes the progress header so that MainWndProc still knows the timer id it answers. This file no longer needs base/pump.h. Every caller of the wait must now include the progress header, directly or through the background header. A test should check that a zero wait returns after dispatching only the waiting messages, that a wait with no window returns instead of hanging, that a normal wait ends on the first timer tick, and that the timer is killed afterwards.